Building an AppleScript string literal for a privileged shell command is done inline in the power service, and other code that builds AppleScript probably needs the same quoting. The quoting should live in one shared place so every AppleScript string is escaped the same way.

Right now PowerService::administratorScript escapes the command by hand. It doubles backslashes, escapes double quotes, and turns newline and carriage return into \n and \r. Then it wraps the result in quotes after "do shell script" and adds "with administrator privileges". That logic is private to this function, so any other place that puts text inside an AppleScript literal would have to copy it and could easily drift. I'm moving the quoting into a helper, appleScriptString in services/AppleScript.h, which returns the whole quoted literal. administratorScript then only has to join "do shell script ", that literal, and the privileges suffix.

I keep the output format the same: the helper adds the surrounding quotes itself, so no quotes stay here. The helper still has to be written and added to the build. Other callers that build AppleScript by hand probably need a look too. A test should check that administratorScript gives byte-identical output for commands that contain backslashes, double quotes, newlines and carriage returns, including a backslash directly before a quote.